Several test files each carry their own temporary-directory helper, making a directory with mkdtemp and deleting it in a destructor or TearDown. The copies differ: some hard-code /tmp, some ignore a failed mkdtemp. All tests should share one consistent helper.

In this stream test file, a local TempDir class takes an optional parent directory and builds an "ostrel-stream-XXXXXX" template. If mkdtemp fails, it leaves the path empty and then skips remove_all. It is non-copyable and offers path() and operator/. The other suites each roll their own variant, so the edge cases drift. The mp4 copy assigns mkdtemp's result without checking it, and the stub and fault helpers hard-code /tmp. I am moving every suite onto one shared TempDir in the support headers rather than patching each copy.

This file already sits in ostrel::test, so the shared name should resolve without changes at the call sites. I still need to check whether any test here passes a parent directory, and make sure the shared class accepts one. Where a class keeps root_ or dir_ as a member, the TempDir member has to be declared before the path it initializes. A test for the helper should pin down three things: the directory exists while the object lives, it is removed with its contents on destruction, and copying is disallowed.